When the game in progress cannot be saved, two things go wrong. If the save folder does not exist, the player is told that other games hold every save file, which is false. And the one-time failure note stays silent at exit, so a player who quits never hears that this game's progress is lost. The real cause should be reported, and the final save at exit should always report a failure.

Today `grava_jogo` reports any failure to claim a slot as "N other games hold every file for it in …". The reason is that `reclama_lugar` just skips any slot whose lock it cannot get, so a folder that could not be made looks the same as every slot being taken. Failures are also deduplicated through a static `dito` string, so the save at exit stays silent if the same failure was already reported. I'll have `reclama_lugar` return a `motivo`. It will tell a lock held by a live owner (skip the slot) apart from one refused for another cause. In that second case it reports either the missing folder or the lock's own reason, and gives up at once rather than trying the other slots.

`grava_jogo` gains an `ultima` flag, defaulting to false so other callers are unaffected. The flag bypasses the dedup. The caller's exit path then passes it through `guarda_jogo_em_curso`. I'll also point `MAX_TEMPO_JOGO` at the shared `MAX_TEMPO_FICHEIROS_MS` from estatisticas.h, so every file's times share one bound. Tests should pin down several cases. The exit save repeats a note already given. A successful exit save says nothing. A missing folder names the folder and does not mention "other games".